When the card has unsaved changes, leaving it (spinning to the next or previous article, switching to the table view, closing the form) saves it without checking whether the save worked. A failed save is not noticed, and the user moves away and loses the edits. A failed save should keep the user on the card.

Right now SpinButton1_SpinUp and SpinButton1_SpinDown first call VerifierSaisieArticle. If FicheModifiee is set, they then call EnregistrerArticleEnStockTous, which returns no result. Form_Unload follows the same pattern. OptionTableau_Click saves when FicheModifiee is set and hides FrameFicheProduit afterwards. So if the save fails, navigation or the view switch goes ahead anyway. The edition logic is moving into its own concern, so I am folding "validate, then save if modified" into a single quitterFiche that returns false when the user must stay. The spin handlers and unload use it the same way unload already uses the validation result.

OptionTableau_Click keeps its own validation branch. That branch re-checks OptionFiche before returning, so I am making the save there return a bool. On failure it re-checks OptionFiche and returns before hiding the frame. Every other caller of EnregistrerArticleEnStockTous then needs a look now that it returns a value.

Tests should cover three cases. A failed save on spin up or down leaves the current record unchanged. A failed save on the table option leaves the card shown with OptionFiche checked. A failed save on close cancels the unload.